A fresh install done the way the README describes fails without any warning. Adding the first connection with sqlite3 fails with "no such table" and leaves an empty connectDB.cds. `--check-config` then says "no problems found". The service, running as its own user, aborts with "terminate called … attempt to write a readonly database" on the root-owned file. The check also says "ok" for a SQLite connection whose file does not exist, and it accepts numbers outside the limits the start-up enforces. I want three things. First, a `--init-tables <dir>` step that creates the tables before the first start. Second, a check that names each of these problems. Third, a clean error exit from the service instead of a crash.

Today the check-config tests run the binary through one helper, `Check()`. It runs the binary with `--check-config --config-dir` in the temporary folder and returns the exit code plus the combined output. The "good configuration" test gives the sqlite connection the path "/var/lib/x.sqlite". That file does not exist, yet the test expects status 0. The current check never looks at SQLite files at all. Once a missing file becomes an error, this fixture must point at a real database. I'll add a small `MakeSqliteFile` that creates a one-table SQLite file in the test folder through its own named QSQLITE connection and removes that connection afterwards.

The bigger gap is the README path. Nothing creates the table files before the service first runs, so the user's insert has nothing to insert into. The check passes because the tests run as root and root can write any file, and the check probably only looks at what the current user can do. I'll generalise the helper into `Quellpost(args, asNobody)`. When asked, it runs the binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the tests can see what a non-root service user sees. A crash must not pass for a normal exit: I'll return -1 when `exitStatus()` is not `NormalExit`, so an abort can never be taken for an ordinary failing status.

The range checks belong beside `CheckSettings`. The limits are those of the number boxes in `TQuellpostApp`'s constructor, where start-up quietly clamps a value to the nearest limit. Because the program still runs with the clamped value, an out-of-range number is a note, not an error, and the note states the value start-up will take. `LeaseSeconds` is handled differently: a value outside `TClusterLease`'s minimum and maximum, or one that is not an integer, is an error. So the new test expects exactly two problems, the missing SQLite file and the lease of 5. The TimerValue 0 and ConfirmFailures 99 entries only appear as notes.

For the init path, the test starts from the empty file a failed insert leaves behind. `--init-tables` must then succeed, name each of the four table files, and create them without group or other read access and without other write access. After that, the README's insert has to work, the check as root has to report "ok     table connectDB.cds: 1 rows", and a second `--init-tables` run must keep the existing tables. Keeping them, not recreating them, matters because users will rerun the step.

The service-user part needs some setup. I'll skip the test when `setpriv` is missing. For nobody to get as far as the table files, the folder has to be traversable and readable by others and utils.ini readable. The table files and the sqlite file become readable by everyone but writable only by the owner, root. The check run as nobody must then exit 1 with "ERROR  table connectDB.cds: not writable by user nobody". Getting the name from the uid probably needs `getpwuid`, hence pwd.h and unistd.h in the checking code.

Last, the service itself, run as nobody with `--headless --once` over a root-owned empty connectDB.cds, must exit with status 1. Its output must keep the "attempt to write a readonly database" text and must contain no "terminate called". The exception that escapes today has to be caught where the tables are opened and turned into an error message and exit code. That handling lives in the application code, and I still need to find the spot where it escapes.